The budget spreadsheet now carries the calculation memo as its own sheet, and each service quantity in the budget is meant to be a formula that adds up that service's memo parcels. Today no test checks that such a workbook, once a spreadsheet program recalculates it, still yields the program's quantities, line values and grand total. A wrong range or sheet reference would go unnoticed. I want a test that opens the workbook in LibreOffice, recomputes it from nothing, and compares every service row's quantity and total, plus the overall total, with what the program computed.

The spreadsheet test file already has a LibreOffice round trip for the plain budget. It checks that the CUSTO TOTAL DA OBRA line of the recalculated CSV matches the program's total, with or without a decimal comma and quotes. The writer is gaining a memo sheet, and quantities backed by memo lines become SUM('Memória de Cálculo'!J…) formulas over that service's parcels. The fixture's plain session probably has no memo, so that path needs a project that actually produces one.

I'll build on the new fixture helpers. RandomProject with seed 9 and 40 stations fills every calculator grid. After that I set cbcult, cbmato and CheckBox4, configure the catalogue, compute the budget and write the xlsx into a temp dir. As a precondition I assert that the sheet XML contains the memo SUM formula. Without it the test could pass on literal values and prove nothing. Then I take LibreOffice's CSV and split it myself. Quote toggling decides whether a comma separates fields, and any comma inside quotes is dropped. That removes the thousands separators in numbers like "1,234.567", so Milli can parse them. A blank line still produces a single empty cell, which is harmless. The include of sstream covers the stringstream.

To compare, I walk the budget grid sgorc and skip group headers, subtotals and rows with an empty description. Each remaining grid row maps to CSV row 7 + r, after the sheet's header rows. I first assert the code column matches. That catches misalignment, and it works because service codes are ASCII while the CSV's encoding isn't UTF-8, so descriptions wouldn't compare reliably. I check that the quantity and value columns, indexed by the grid's own column constants, agree to the thousandth through Milli. I also count the checked rows and expect 20. That pins the project's shape, so a silently shorter budget fails instead of passing vacuously. The grand total is found by scanning for the CUSTO TOTAL DA OBRA label in column 1 and comparing column 6 with Label43.

The test skips when soffice isn't installed, like its neighbour. The fixed seed keeps the row count deterministic. Probably the batch test needs a companion check that each memo block sums to its budget quantity, so the two layers agree.